Assistive technology can still move the cursor in a text field that is disabled or sits in a window held by a modal one. Offsets of any size sent over the accessibility bus are not reliably kept within the text, and clients are not told when an edit is refused. Controls are also reported as shown based only on their own visibility. Unavailable fields should stay untouched, and clients should get truthful answers.

Right now the overrides in this header withhold actions and text changes while a control is unavailable, but a cursor move still goes through. The state's invisible flag reads only `item()->isVisible()`, so a control in a hidden window, a transparent one, or one scrolled outside its window is still reported as shown, and nothing sets offscreen. On the bus, Qt's bridge answers edits itself, so a refusal probably never reaches the client as one. I want cursor moves refused like text changes. I also want invisible to follow the window and opacity, and offscreen to be set while the control's rect lies wholly outside its window. The bus calls (set contents, insert, delete, cut, paste, set caret, range extents) should be answered from our own fields, so a refusal comes back as false or as no text.

The header comment has to describe all of this. It should also say that a combo box's own text field stays Qt's, and that the bus answers are installed together with these overrides. Offsets are the risky edge. Any int, from the lowest to the highest, must be clamped to the text's nearest end before anything is computed from it, and -1 must mean the end. A reversed range such as 5 to 2 should read as empty and insert at its start. A test should pin these down, along with the attributes run and cursor placement at both extremes. It should also check that a held field leaves its text and cursor as they were and reports each edit as refused.